Several source files keep private helpers with generic names such as log_function, fresh and splice in anonymous namespaces. If these files are compiled together in one translation unit, as a combined or unity build probably does, those names can clash or become ambiguous. The math logarithm helpers should stay private to their file but stop colliding with other files' helpers, with no change in behaviour.

In this file, log_function, scaled_to_double and log_of_two sit in an anonymous namespace inside zv::math_detail. log_of_double and log_of_big_integer call them unqualified. An anonymous namespace is unique per translation unit, not per source file. Once several .cpp files share a unit, every file's anonymous helpers land in the same scope, and a name like log_function or log_of_two can be redefined or overloaded by accident. Renaming each helper with a prefix would work, but it makes the names clumsy. Excluding the file from combined builds only hides the issue. I am giving the block a named namespace, logarithms, and qualifying the four call sites. That keeps the short names, marks where they belong, and matches how I am treating the other files: setitem, mpf_construct, and a case_mapping namespace in the unicode code.

The helpers now have external linkage, so I should check that nothing else in zv::math_detail declares a logarithms namespace with the same names. The arithmetic stays the same, including the path where scaled_to_double gives exactly 1.0 and is folded to 0.5 with e increased by one. A test should build with files combined and should still get matching results from log_of_big_integer for exact powers of two and for zero or negative inputs, which return a domain error.